The UI code converts between the tables' 8-bit text and QString in many places. Several files keep their own copies of the same little helper, and the program title lives on the main window class. This duplication lets the conversions drift apart. The conversions should be consistent and come from one shared place, with no change in behaviour.

In this editor an anonymous-namespace helper, latin1, wraps QString::fromLatin1 with an explicit size. The string editor has an identical copy. Elsewhere, plain QString::fromLatin1 calls and a per-file buttonCaption are spread around, and Form7 exposes a static programTitle. Each copy works, but any fix to one has to be repeated by hand in the others. I'm moving these into shared common headers: a text-conversion header with latin1Text, latin1Bytes, buttonCaptionText and messageBoxText, plus a separate programTitle. Then I drop the local helpers. Making latin1 a shared free function is simpler than keeping copies and better than leaving the title on Form7, which editors shouldn't depend on.

Here, only the key label in keyClicked changes. The special case that shows two quote characters for shifted apostrophe stays as it is. The includes swap messagetext and systemtext for the new headers. I should check whether this file still uses anything from messagetext. A test should pin down that latin1Text keeps bytes above 127 and embedded NULs, since the conversion is length-based.